On the direct call path every guest read and write still goes out to the engine: the handler posts it on the call page and waits. For programs that mostly read files or write output, that round trip is most of what each call costs. Where the engine already knows which host descriptor backs a guest descriptor and that the operation never blocks, the guest's own process should do the read or write and return the byte count at once. Everything else, including errors, should still reach the engine. The guest must never reach any descriptor besides its own.

Today the call handler in the stub's gate page records the signal number, the code and the i386 arch on the call page, then jumps to nuv_direct_post. So every call, read and write included, costs a post and a wake-up. The stub entry gives nuv_stub_main only argc and argv. With direct calls on, the stub runs close_range from 2 upward and keeps only descriptors 0 and 1, the page and the event descriptor. Nothing can reach the stub after startup, and nothing in the guest's process could make a read or write on its own.

The engine side now installs the host descriptor for guest descriptor g at slot NUV_DIRECT_FD_BASE + g, sending it over a socketpair the stub keeps as descriptor NUV_DIRECT_FD_SOCKET. It marks byte g of NUV_DIRECT_FDS with NUV_FD_READ or NUV_FD_WRITE. So the stub must keep descriptor 3 open. Under direct calls it should close only descriptor 2 and everything from NUV_DIRECT_FD_SOCKET + 1 upward. It should also raise RLIMIT_NOFILE to at least NUV_DIRECT_FD_BASE + NUV_DIRECT_FD_COUNT, or the installed slots will not fit.

The harder part is letting the handler make a real read or write while the seccomp filter still traps everything else. The filter already keys on instruction pointers: the gate, wake and sleep. I add one more, the return point of Linux's fast system-call entry, and the filter lets read or write through there only on the installed slots. I prefer that to a raw int 0x80 inside the handler code. The vDSO code is the kernel's own and cannot be rewritten by the guest. To keep it within the gate area, I read AT_SYSINFO_EHDR and AT_SYSINFO from the auxiliary vector, which means the entry code must now pass envp in both the 32-bit and 64-bit start paths. Then I mremap the vDSO with flags 3 to gate + NUV_GATE_VDSO. The mapping is two pages, and the gate grows to eight pages. I find the return point by scanning the first 32 bytes from the entry for the cd 80 pair, and I store the entry at NUV_DIRECT_VSYSCALL on the call page. If there is no vDSO, the entry falls outside the range, the move fails, or no int 0x80 is found, the io_ip is 0 and I expect nothing goes in-process. The filter generator's handling of a 0 address still needs a look.

In the handler, the guest's ebx must be below NUV_DIRECT_FD_COUNT, and its FDS byte must allow the operation. The guest's read is 3, the same as Linux's. Its write is 1, which I map to Linux's 4. I clamp the count to NUV_IO_LIMIT, reject a buffer whose end wraps around, and reject one whose end is above NUV_SLED_BASE, so the kernel never touches the engine's pages. Then I offset ebx by the base and call through the stored entry. A negative result, or any check that fails, falls through to the old post path at label 29 with edi reset as before.

On success I store the count in NUV_DIRECT_RESULT and restore eflags, es, ds and every general register from the context words. I reload esp and eax through cs, since ds is the guest's by then. Then I far-jump through the saved EIP, so the guest sees only eax change.

Tests should pin down several cases. A read on a marked regular file and a write on a marked descriptor should return the count without an engine round trip. Unmarked descriptors, out-of-range descriptors and errors should still reach the engine with the right result. A count above the limit should come back short. A buffer ending past the sled base should go to the engine. All other registers and flags should be preserved. A raw read on a slot from any other address should still be trapped.